The export test fixture makes every test repeat the same setup by hand. Album-run tests build album page records field by field and then call exportAlbums and waitUntilFinished themselves. Tests that check a run stopped by an error repeat half a dozen assertions about the log separator, the alert, progress, inhibit and notifications. The file-tree walk is also written inline in the fixture. I want shared fixture support for these, so that album tests, song-order tests and failure tests stay short and consistent. That matters most now that album runs are being covered more widely.

Today the fixture offers runPlaylists and a tree() that walks `out` with a recursive_directory_iterator. The walk skips directories, makes each path relative and sorts the result. Any test that wants an album run has to fill in a KvrAlbumInfo itself: setTitle, setArtist, setAlbum, setAlbumSongs. It then calls exportAlbums and waitUntilFinished. The conversion test and the run test each do this their own way, one of them through a local lambda. A test that stops on failure asserts the last two lines, the alert, progressClosed, inhibitEnded and empty notifications all inline.

I'll add a static albumRecord(title, artist, album, songs) that builds the record the way the album catalogue does. I'll add runAlbums to mirror runPlaylists. I'll add expectStoppedWithError(error), which checks that the second-to-last line is 77 hyphens. It also checks that the last line is "Export stopped with error:" plus the error, that the only alert is "Error:" plus the error, that progress closed once and inhibit ended once, and that nothing was announced. I'll use ASSERT_GE on the line count first so that an empty log fails cleanly and does not index out of range. I'll also add songOrder(list, tracksOrder, ascending). It sets the track order options and returns the titles from getSongsFromPlaylist, so ordering can be tested without running an export. It dereferences each item's title, so the songs it is given need titles. The tree walk moves into a shared filesUnder(out) helper, and tree() becomes a wrapper around it. That helper has to exist and keep the same non-directory, relative, sorted behaviour.

The callers then need updating. AlbumArtworkIsWrittenOncePerAlbum and the item-change test in ExportRun switch to albumRecord and runAlbums. The thrown-failure test switches to expectStoppedWithError. The naming tests can now add album cases next to the playlist layout cases. A test should pin down that the helpers behave exactly like the inline code they replace.